The file-descriptor owner that closes its descriptor on destruction exists only as a private helper inside the raise-channel source. Other platform code that wants the same close-on-scope-exit behaviour cannot reuse it. Make it shareable across the platform layer so it is not duplicated.

RaiseChannel.cpp declares a small Descriptor class in its own scope. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). Because it lives there, any other platform source that needs RAII over a raw fd would have to write its own copy. I am lifting the class into a shared platform header and including it here, so the raise channel keeps using the same type with the same semantics. I am not folding in extras such as move support or a release method. The existing callers only construct the object, call Get(), and rely on the destructor, so keeping the interface identical keeps this a pure relocation.

The new header has to carry the same guard: close only fds that are zero or above, so a failed open returning -1 is never closed. It also has to bring in the header that declares ::close, since the raise-channel file may have been the only thing supplying it. Any use of Descriptor in RaiseChannel.cpp needs its namespace checked so it still resolves. A test should pin down that a wrapped valid fd is closed when the object goes out of scope, that a negative fd is left alone, and that the raise channel still builds and behaves as before.